The upload dialog has no way to record who ran a test and on what. Now that completed uploads can be kept in a station results archive, an operator should be able to enter the lot, the part and their own name in the dialog before uploading, so those details go with the archived record. The fields should sit below the existing controls without moving them, and should come up filled with whatever was last used. When the archive is turned off, the fields should be visibly greyed out, with a hint that nothing is being archived.

Today CreateControls lays out the progress bar, the device group and the three buttons, Refresh, Upload and Cancel. It shifts the buttons right by `extra` when the device group needs more width. It then fixes the dialog at du.X(275) + extra wide by du.Y(142) tall. Nothing in the dialog carries run details, so an upload that the session keeps in the archive has no lot, part or operator attached. I add a group of three line edits under the existing controls and grow the dialog down to fit them. Nothing above the group moves, so anything that addresses those controls by object name keeps working.

I build the group in a separate CreateRunDetails(du, extra) so CreateControls stays readable. The group's top and bottom go into two named dialog-unit constants, 120 and 180, under the progress bar and the Cancel button. The fixed height then follows from the bottom plus a margin of 14, where before it was a hard-coded number. Horizontally the group runs from x 31 to 253 in dialog units, the left edge of the box to the right edge of the buttons, and widens by the same `extra` the buttons shift by. Each edit also widens by `extra`, so the right edges stay lined up whichever width the device text forced. A small lambda creates each row: a plain-text label and a QLineEdit at a fixed stride, with the label's buddy set to the edit so mnemonics in the label texts reach the field. The label and title strings come from the archive texts header, and the edits get object names LotEdit, PartEdit and OperatorEdit. The header comment lists these names with RunDetailsGroup so tests can find them.

For the controller I expose two calls and keep the widgets private. SetRunDetails fills the fields from a RunDetails and enables or disables the whole group depending on whether the archive is on. When it is off, the group's tooltip says the archive is off and nothing is archived, and the tooltip is cleared again when archiving comes back. TypedRunDetails returns the three texts exactly as typed, with no trimming. Any cleanup belongs to the code that stores them. Disabling the group rather than hiding it keeps the layout and the fixed size the same in both modes.

Elsewhere, the header needs the QLineEdit forward declaration, a forward declaration of DialogUnits, the new members and the SetKeepHandler pass-through to the session. The owner of the dialog probably has to call SetRunDetails before showing it and read TypedRunDetails when keeping an upload. I still need to check where that happens.

A test should find RunDetailsGroup and the three edits by name. It should check that SetRunDetails then TypedRunDetails round-trips the text, and that the group is disabled with the tooltip set when archiving is false. It should also check that the dialog's fixed height grew, and that the group's right edge matches the buttons' right edge when `extra` is non-zero.